Music should also play in the browser build, not only on the desktop. The media player hands the MIDI file straight to the mixer, and that works only where a soundfont can render it. The browser build needs a different file for each song, and the player should load whichever file the platform provides. When loading fails, the error should name both the MIDI file and the file that was actually tried.

Today TMediaPlayer::Open calls Mix_LoadMUS on fileName_ itself and keeps the result in music_ as an untyped pointer. Play casts it back to Mix_Music*, and Close frees it by hand with Mix_FreeMusic, which also halts a playing song. The audio device is being reworked so that each platform decides how songs reach the mixer: MIDI through a soundfont on the desktop, OGG rendered at build time in the browser. The soundfont search is leaving the device code for that reason. For the player, the only open question is which file to load, so I ask vornu::audio::target::SongFile for it rather than branching on the platform here.

Since I am touching music_ anyway, I am making it an owning handle whose deleter frees the music. The header still needs checking to confirm its declared type carries that deleter. With the handle, Close just resets it, Play uses get(), and reopening the player cannot leak. The missing-file check still runs on the MIDI name, so the existence test is unchanged. The error message keeps the MIDI name first and adds the song path and Mix_GetError. A test should check that a missing rendered song raises EMCIDeviceError naming both files, and that Close after Open leaves nothing playing.